Building the card and USB-disk files for a screen is moving onto worker threads, so the workers need their own copy of the screen while the editor keeps changing the original. The only way to copy a screen today writes new rows into the project database and duplicates its side files on disk. A copy made just for one build should not leave any trace in the project. The copy must still produce exactly the same files as the screen, including what the database rows do not hold: regions marked to be skipped on send, text colour runs, and the clock given to clock-like regions.

The existing `Clone` takes the project database, saves the screen under a new id, reloads it with `LoadFromDatabase` and then calls `SeparateCopiedFiles` on the result. That suits a real duplicate that the user keeps. For a short-lived copy handed to a build worker it is wrong: it writes rows and files the user never asked for, and it needs the project database on the worker's path. `LoadFromDatabase` also loads monitor info and programs together, so it cannot rebuild only the programs from some other source.

My plan is to split `LoadFromDatabase`, leaving the monitor step there and moving the program step into a new `LoadPrograms` that works on any `TProjectDatabase` and id. The new const copy method copies the monitor parameters in memory with `Assign`, so the link settings stay with the in-memory object. It also sets `DotFrequencyAuto` and `LineBlankingAuto` explicitly, probably because `Assign` does not carry them; I still need to check that. It copies `FID`, `FCurrentProgramIndex` and `FSendTextSettings` directly.

The programs I round-trip through a private SQLite database opened at ":memory:". I set it up with `Tdm::CreateTables` and `UpgradeDatabase`, and call `SetKeepsSideFiles(false)` so saving and loading never touches the folder beside the project. Each program is saved under one fixed screen id inside a transaction, then `LoadPrograms` reads them back. I prefer this to writing a copy constructor for every region kind. The save/load code is already the path the product trusts, so reusing it keeps the copy faithful as region kinds grow.

The round trip loses what the rows do not carry, so I patch that in afterwards by walking programs and regions pairwise. The walk stops at the smaller count and skips any pair whose `Type()` differs, so a mismatch cannot cause a bad cast. For every region I copy `SkipOnSend`. A timer region gets its `Clock`, a text region its colour runs, and each rich-text item of a picture region its colours. I test for the timer kind before the text kind, in case the two are related by inheritance; I should confirm that order is right.

Alongside this, the file builders learn about a build watch. `RCFBinaryFile` now takes a `TBuildWatch` that counts one step per program (with its background) and one per region, and that can cancel the build. The worker code that calls it has to switch from the live screen to the copy. Any other place that hands the live screen to a thread still needs a look.

The test builds an every-kind screen with a region marked to skip and a text region given a colour run. It records the temporary app folder's file tree, makes the copy, and checks that the tree is unchanged. It also checks that the program and region counts match and that the skip mark survives. Finally, for both the card settings and the USB-disk settings, it compares the name and hash of every output file built from the copy against those built from the screen.